When the download command refuses a fetched file, it prints only a bare byte-size rule. It does not say which row failed, what the title was, why the file was refused, or that nothing was written. Titles, paths and error reasons also go to the terminal unescaped. A title holding control characters can therefore garble the output.

The refusal message should name the row and its title, give the real reason for the refusal, and say which output file was not written. All of this text should be escaped before it reaches the terminal.

Today download builds a CSongData from the bytes. If isLoaded() is false, it prints a fixed message quoting 92492, 94540 or more than 94540 bytes, plus the actual size. That rule may not match the song class's real checks, and it hides which row failed. The success line passes the title through displayText. That probably keeps it valid UTF-8 but leaves control characters alone, and the write-failure reason goes out raw. I'll have the refusal report o.index, the title from table.cell with kColumnTitle, song.refusal(), and o.out. The title and o.out go through escapeControls; song.refusal() does not. That way the message can't drift from the real validation.

The sibling commands (songs, arrange, info, library, midi) are moving from displayText or raw c_str() to escapeControls for terminal text in the same way. JSON output keeps displayText. A test should give download a non-song payload. It should check the exit code is 1, that the output file is absent, and that the stderr text includes the row, the title and the refusal reason. A title containing a control character should come out escaped on both the success line and the error line.